The stream classes in the archiver engine are being renamed. The abstract stream becomes ByteStream, the memory stream becomes MemoryStream and the file stream becomes FileStream, and the prompt interface becomes ArchiverPrompt. The zip fuzz harness still spells the old names TZAStream and TMemoryStream, so it no longer builds against the renamed engine. It needs to compile again and go on exercising the same read-then-commit paths.

The harness has two stages. First it opens the fuzz input read-only through a TZipArchiver, handing over a freshly made memory stream built from the input. Then it commits on top of the same bytes, using a local memory stream. For that second stage it lends that local stream to the archiver through a small Borrowed wrapper, which forwards Read, Write, Seek, Truncate and the rest to the caller's stream instead of owning it. Every one of those spots names the old types: the base class Borrowed derives from, the reference it holds, its constructor parameter, the make_unique in the read stage and the local stream in the commit stage. Since OpenArchive now takes a std::unique_ptr<ByteStream>, the wrapper has to derive from ByteStream, or the move into the archiver no longer type-checks.

This is a straight rename, not a redesign. I could reach for using-aliases that map the old names onto the new ones, but that keeps two spellings alive, and the integrity tests and benchmarks already switch to the new names outright. The wrapper's overrides keep their signatures, and the TZipArchiver and TZAArchiveItem names stay as they are. The Quiet helper may touch the renamed prompt type and still needs a look. The harness counts as passing if it builds and runs its corpus unchanged.